When the high score table cannot be saved, the player should keep the old table, the error should say which file failed, and no temporary file should be left next to it. Today the tests only cover a failure that depends on one hard-coded temporary name, and do not check either point. They should cover a realistic failure, such as the disk filling partway through a write.

The high score test currently assumes the temporary file is named by adding ".new" to the table's path. The long-name test checks that this name is gone after a good write. The failure test creates a folder with that name so the temporary file cannot be made. The saved-game, image and sound code is moving to shared platform file helpers, and the high score writer probably goes the same way. After that, the temporary name belongs to the helper, so the tests should ask it for the name with TemporaryNameOf instead of hard-coding ".new". The folder trick also only works while that name is known, and it never reaches the path where a write starts and then fails.

So I simulate a full disk instead. Inside a scope, a test::FileSizeLimit of 16 bytes caps how large a file can grow, and I ASSERT that it is active so a platform that cannot apply the limit fails loudly rather than passing for the wrong reason. The scope ends before the file is read back, so that read is not limited. The test should pin down four things. Write returns false. The problem text contains the table's path, not just some message. The old file's bytes are unchanged. Nothing remains under the temporary name. The game-over test loses its ".new" folder trick too, so it now puts a folder at the table's own path, checks that folder survives, and removes it afterwards.